The window is meant to be able to show the table from a seat other than the default one. Today the card pile view still places everything from the live table alone. That covers the dealer marker, the Ramsch stacks of tricks won, the declarer and opponent labels, the "own declarer" check and the last-trick spread. Once the view faces a different seat, these disagree with the hands, balloons and status texts. Every piece of the pile display should follow the same seat arrangement as the rest of the table, so stacks and names sit beside the right player.

In the pile view, every seat-to-screen mapping goes through screenPositionOfSeat with either the live table or &shown->table(). That covers dealerPosition, the Ramsch stacks in draw() and in labels(), the ownDeclarer test that decides which opponent is named first, and lastTrickCards. The function only knows the table, so it cannot account for which seat the window is facing. The other painters (seat balloons, status lines, overlay texts and the hand attachment in TableViews) are moving to a seating carried by the snapshot, and the sound positions to one built from the faced seat. If the pile view stays on the old call, it becomes the one piece that puts a Ramsch stack or a last-trick card on the wrong side.

I will take positions from shown->seating().screenPositionOf(...) everywhere in this view. The view already works from the shown snapshot, so the seating comes from the same object it draws. I do not want a parallel lookup through the window controller. Re-deriving the faced seat here would tie the view to the controller, and it could drift from what the snapshot was built with. In labels() I still take player names from table->playerAtSeat, because names do not depend on the facing, and I only swap the position lookup.

Several edge cases keep their current handling. dealerPosition still returns 1 when vh() is negative, before any seating lookup. The (forehand + 2) % 3 and (leader + j) % 3 arithmetic stays as it is. The ownDeclarer comparison against position 1 is unchanged, but it now means "the faced seat declares", which is what the ordering of first and second should follow. I still need to check that shown is valid on every path where these lookups now dereference it, especially in labels().

A test should face a seat other than the local one and check several things. The Ramsch stack positions and last-trick rectangles should land at the same screen positions as that seat's hand. The dealer position should follow the facing. The declarer labels should flip order when the faced seat declares. With the default facing (-1, as in the existing tests), the positions should match what they were before.